Frames can only be picked today by first index, last index and a step, so taking one frame every few seconds, only key frames, a fixed number spread over the movie, a hand-made list of indices or times, or the first frame of each scene means working the indices out by hand. The run should accept these choices (--every-seconds, --key-frames, --spread, --frames, --times, --scenes with --scene-threshold) and hand out just those frames. It should not decode its way through every frame in between, and it should report listed frames that lie past the movie's end.

Right now WalkMovie counts the frames, builds a FrameSelection from the brace list {1, 1, frameCount}, lets the settings fill it and clamps the step to at least 1. It then sets framesExpected_ from FramesToHandOut and, unless a stop was requested or the movie is too large, runs FrameWalk::Walk. That walk steps through every sample time with NextVideoSampleTime and hands each index that passes the first, last and step test to HandleFrame. HandleFrame works out the next wanted time itself through NextWantedTime. The whole design assumes the wanted frames are a regular pattern that can be tested frame by frame.

The new modes all end up as a known, sorted set of indices: every key frame, a spread of N, explicit indices or ranges, the frames shown at given times, and scene starts. Walking every frame to test membership against such a list would be wasteful. It is better to jump straight to each listed frame and tell the movie where the next one lies, so FrameImageAtTime can choose between decoding from the key frame before it or carrying on from the previous frame. So HandleFrame takes the next time as a parameter. Walk keeps its old behaviour by passing NextWantedTime(i, t), and a new WalkList reads the times from movie_.SampleTimes(). It passes the time of the following listed index, or Movie::kNoFrameAfter after the last one. Indices are 1-based, so the lookups subtract one. That relies on the selection code returning indices that are sorted, unique and within range, which its KeepInRange step is meant to ensure. I keep the Step mode on the old Walk path rather than turning it into a list. For a plain step the incremental walk already works and never needs a full index vector.

FrameSelection now carries more than three numbers: a mode, a scene threshold and probably the lists and the interval. I stop aggregate-initialising it, rely on its defaults and set only last. I also stop copying it into FrameWalk, which holds a const reference instead. That reference must outlive the walk, and it does, because the walk lives inside WalkMovie next to the local selection. Since result.selection is assigned by moving selection, the move has to happen after the walk has finished, and also on the early return.

Stops need care. I wrap stopRequested_, quitRequested_ and movie.tooLarge() in one stopped lambda. It is checked before anything is selected, handed to SceneChanges so a long scene scan can end early, and checked again before WalkList. That way a stop during scene detection hands out no frames. framesExpected_ for list modes is the size of the selected indices, and result.beyondEnd is filled from the selection so the summary line can report frames listed past the end. framesDone_ and framesDecoded_ are still reset before either path. The summary line and the option parsing change alongside this so the new choices reach ReadSelection.

For edge cases, an empty list should hand out nothing and expect zero frames. A single listed frame gets kNoFrameAfter as its next time. WalkList checks WalkEnds after every frame, just as Walk does. Walk also yields to the observer every tenth index, but HandleFrame already yields on each handed-out frame, so WalkList needs no extra yield.

Tests should check that each list mode hands out exactly its indices in ascending order and that framesExpected_ matches them. The next-time argument should equal the following listed frame's time and then kNoFrameAfter. Step mode should produce the same frames as before. A stop during the scene scan should leave no frames handed out while result.selection is still filled. Indices listed past the end should show up in beyondEnd.